Exporting a script or configuration to a text file currently runs as one blocking call inside a busy window. The work nests its own event pumping step by step, and that pumping can run a quit while the export is still in progress. The export should run in slices under the busy window and return to the normal event loop between slices. Cancel has to work as before. The editor must stay disabled until the work ends, and the file must be saved only when every block has been written. Imports keep their current behaviour.

Right now `RunTextFileRequest` disables the editor and builds a `CSystemBusyDlg` on the stack. It hands the work a `TextFileJob` that holds a lambda calling `loop.PumpStep()`, so the export loop pumps events from deep inside its own stack frame. A quit or cancel has to come back up through that loop as `TextFileOutcome::Quit` or `Cancelled`. The chart-plot save and the data-log view around this code are being reshaped the same way: each step runs under a busy window, and an end callback follows.

I am turning the free function into a `TextFileRequests` object. It holds the editor, the sink, the filename and a busy-work runner built on the main window. `Export` takes a `TextFileExport` and an `ended` callback. It disables the editor and asks `Agreed`. On a decline it re-enables the editor and calls `ended` right away. Otherwise it moves the export into a shared_ptr so it outlives the call. The step lambda sets the range to `Count()`, writes until `BusyWork::kSliceMs` has passed on a `MonotonicClock`, moves the bar to `Done() - 1`, and returns whether writing is complete. The finish lambda saves only when `finished` is true, then re-enables the editor and calls `ended`. It captures `this`, so the requests object must outlive the running work; I still need to check that at the call sites. `Import` stays synchronous. It no longer gets a busy pointer or a pump, so the import code and its `TextFileJob` users need a look.

Tests should cover four cases. A decline never starts the busy work and still calls `ended`. A cancel partway through saves nothing but still re-enables the editor. A full run saves exactly once. The bar position never passes `Count() - 1`.